Several print test suites repeat the same setup: each builds a fake printer state with a default GuiaPDF queue, installs the fake (or held) printer service, and copies a sent job's document into a temporary file. The copies drift apart. The setup should live in one shared place.

Today this test's init() creates a FakePrinterState, gives it one default GuiaPDF queue on cups-pdf:/X and installs a FakePrinterService. writeJob() opens a file in the temporary dir, writes state->sent.at(index).document into it and returns the path. It never checks whether open() succeeded. The background-print tests carry near-identical copies. Some use HeldPrinterService with a gate and an entered semaphore instead, and their helpers close the file and then run PdfInspect on it.

I plan to move both pieces into the shared fake-printer header, next to LocalQueue. One helper builds the state and installs the right service: held when a gate is given, plain otherwise. The other writes a job's document into a folder and returns the path, guarding the write on open(). Each suite keeps its own thin wrapper (writeJob, sentPages, sentTexts), so the test bodies stay as they are. The job file names and the queue setup must stay exactly as before, so the existing assertions should pass without edits.